The compound builder draws an oxygen–oxygen bond for some formulas where the oxygens were never written next to each other. For P(OCH3)3 and C(OH)4, the chain gives an O–O bond that no real molecule has. A drawn peroxide that the formula never meant is wrong chemistry. Such formulas should be refused with a clear fault rather than drawn. True peroxides typed with the oxygens side by side, such as HOOH or CH3OOCH3, must still draw. So must ozone from its template and formulas the builder rewrites internally, such as H2O2.

Today buildStructure rewrites the formula, builds atoms and bonds, and then checks for chemistry faults in turn, with countedCarbonsFault the last one before ring layout. Nothing looks at which atoms an O–O bond joins. When a group such as OCH3 in P(OCH3)3 or OH in C(OH)4 leaves one oxygen without a partner, the chain probably links it to another free oxygen. That gives a bond between oxygens that were typed far apart. A real peroxide is typed with its oxygens adjacent, so those atoms get consecutive atomIds. An O–O bond whose atomIds differ by more than one is the mark of a bond nobody wrote.

I'll add a check that walks the bonds and reports "a bond between two oxygens typed apart". It skips electron-pair bonds, bonds with a missing or identical end, and bonds whose two atoms share a non-empty templateKey. Ozone's O0->O2 bond joins atomIds 0 and 2, and its template table gives it that way. Rewritten formulas have to be exempt as a whole, since H2O2 probably becomes something like OHOH and its oxygens are no longer adjacent. So I'll keep the formula as typed before rewriteFormula and compare afterwards. I chose atomId adjacency over looking at which group an oxygen came from because it needs no new bookkeeping in the chain.

The check runs only when no earlier fault is set, unbondedText is empty and the formula was not rewritten, the guard countedCarbonsFault uses plus the rewrite test, so any earlier fault keeps priority. Tests should cover three things. CH3OOCH3 should keep O4-O5. O3 should keep O0->O2 and O0=O1. P(OCH3)3 and C(OH)4 should both report the new fault.